When a command-line argument has the exact selection-list name form in the shared temporary folder, but nothing we can open is there (a link, a folder, a missing file, or a file owned by another user), it is currently not treated as a list, so it falls through and gets opened as a document. Any argument with the list's name form should count as a list. If it cannot be opened, it should be an empty list: no paths, nothing deleted, no document loaded.

Today readSelectionList starts with the outcome NotAList. It returns early when the name form or the folder check fails. After that it opens the file with O_NOFOLLOW and checks what it opened. A failed open returns with the outcome still NotAList, and so, probably, do the later checks that reject a non-regular file or a foreign owner. The caller then takes the argument for a document. That is wrong: the name form is ours, and an operation should never load a document in place of a list it could not read. I want a separate outcome, Unopened. It sits apart from Refused because Refused deletes the file, and here there is nothing of ours to delete. The file owned by user 65534 must stay untouched. Setting list.outcome = Unopened right before the open, once the name and folder checks have passed, covers the missing file, the link, the folder and the foreign owner in one place. A later success can still set Read or Refused.

In the selection-list tests, the link, folder and missing cases and the other user's list move from NotAList to Unopened. The file content check stays in place to show nothing was deleted. Other-case names, names in another folder and names below the folder stay NotAList. The header comment and the enum need the new value explained. A command-line test should confirm that a missing ostrovatmpGone01 loads no document.